The in-memory working set behind the editable grids hands rows out and takes them in as plain name-to-value maps. Every caller that reads a column then has to loop over the map comparing names without regard to case, and every row read out rebuilds a fresh map of all column names. The set should speak the same row type the record layer already uses, so values can be looked up by column name in any spelling. That keeps grids, lookups and document heads consistent, and stops each screen from repeating that lookup code.

Today assignRows takes a list of QVariantMap. It fills each row with emptyValue for every column, then walks the map's keys and uses columnIndex to place each value after passing it through normalised. row() builds a new QVariantMap per row by inserting every name, and rows() calls it for each row without reserving space. Callers elsewhere, such as the document head and lookup handling, do their own case-insensitive scans over maps like these. I want the working set to use db::Row on both sides instead.

The set's columns never change after construction, so I build the column layout once in the constructor: a shared db::Row::Columns whose index maps each lowercased name to its position, with the names kept in order. row() then makes a db::Row over that shared layout and sets each value by position, with no per-row name map. For assignRows I reverse the loop and go over my own columns, asking the source row for each name. An invalid result means the column is absent, so it gets emptyValue, and otherwise the value goes through normalised. Source columns the set doesn't know are still ignored, as before. Whether the lookup ignores case now depends on Row::value rather than columnIndex, which I expect but should confirm. An out-of-range row() returns a default Row, as it returned an empty map before.

Callers that still treat rows() as maps need a look, for example the loop in DocumentScreen::contents and anything that passed head() through Row::fromMap. A test should check that assignRows accepts a column spelled in different case and fills absent columns with the empty value. It should also check that row() round-trips values by name, that an out-of-range index gives an empty row, and that rows() returns one row per set row.